Two icon frames, the day's results' mark (icon 15) and the match statistics' mark (icon 1206), are meant to be fully transparent so that the exit mark in the screen's own picture shows through. The icon-file test requires every frame except the blank icon's to have some drawn pixels, so it rejects these two. The test should accept them as all colour key and keep checking every other frame as before.

The test that walks every icon file checks the file size, then checks each frame. One frame must not match its neighbour, and each frame must hold both drawn pixels and colour-key pixels. The only exception is the file named "blankico", which must be colour key throughout. That exception is a single flag set per file by name. It cannot cover the two marks that are left empty on purpose, because they are single frames inside files that otherwise hold real pictures. The generator side probably now names the mark the day's results are left by as a frame of "menush", so the exemption has to work per frame, not per file.

I will compute the icon number for each frame as MenuIconFirstNumber(entry) plus the frame index. I will treat "blankico", icon 15 and icon 1206 alike: their key count must equal width times height. Every other frame keeps the full checks. I am pinning exact icon numbers rather than loosening the rule, so an accidentally empty frame anywhere else still fails.